Opening a file from the office layer (show_file) behaves differently from RunFile. It runs the opener in the foreground, waits up to 60 seconds, and succeeds only on exit status 0. Opening a document should behave the same way RunFile does.

Right now show_file builds its own command line. It takes the configured opener_command, or xdg-open if that is empty, appends the shell-quoted file, and calls run_shell with a 60-second limit. It reports success only when the exit status is 0. So it blocks on the opener and keeps its own copy of the fallback logic. If the opener returns a non-zero status while the document still opens, the call is counted as a failure. RunFile already opens things through os::shell_open, detached and via the configured opener. I'd rather route show_file there than keep two paths that can drift apart.

The plan is to convert the path with from_utf8, pass no arguments and show mode 1, and treat a result of 32 or more as success. That follows the ShellExecute-style convention that shell_open appears to return, which I should check. I also need to include platform/os/shell.h. The header comment should change to say show_file goes through RunFile's shell open, with the configured opener or xdg-open. I should also confirm that shell_open really falls back to xdg-open when opener_command is empty.

A test should pin down three things: the configured opener is used with the file, the empty setting falls back to xdg-open, and the call returns without waiting for the opener to exit.